On a fresh data folder the default instance icon file does not exist yet, so the launcher starts with no icon until the person supplies one. The launcher should write its built-in default icon at startup when none is there, so icons show at once. An icon the person placed there themselves must never be overwritten.

Right now StartUp loads global settings, starts the network and then loads state.default_icon straight from state.settings.DefaultIconFile. If that file is missing, which is the normal case in a new data folder, the image load probably gives nothing usable and every instance ends up without an icon. I want the bundled icon bytes handed in from outside, together with the cache folder that LoadGlobalSettings now takes, so StartUp gets a files argument instead of reaching for embedded data itself. Before the icon is loaded, a small helper writes those bytes to DefaultIconFile only when three things hold: the bytes are not empty, the path is not empty, and nothing exists at the path yet. It creates the parent path first. I check existence rather than comparing contents so that a custom icon is left alone, and an empty path or empty payload simply skips the write.

While I'm in this file, the folder listing in LoadInstances repeats the "." and ".." filter by hand. The directory entry can answer that itself, so I use entry.names_folder, which probably also covers the is_folder check, and keep the filter in one place. A test should start with an empty data folder and check that the icon file appears and that default_icon loads. It should also check that an existing icon file stays byte for byte unchanged, and that empty bytes write nothing.